The two canvases used by the stroke and walk renderers each manage their own pixel memory, with their own copy of the large-page allocation, the madvise hint and a custom deleter. The stroke canvas also includes the mmap header unconditionally, unlike the walk canvas, which guards it for Linux. I want one shared way for both canvases to get their large, randomly accessed buffer, so the code is in one place and builds the same on every platform. Running out of memory must still give users the same "not enough memory" message.

Right now StrokeCanvas and WalkCanvas each own a std::unique_ptr with a private Free deleter that calls std::free. WalkCanvas always rounds its size up to a 2 MB multiple, calls std::aligned_alloc, throws std::bad_alloc on null and applies MADV_HUGEPAGE when that macro exists. StrokeCanvas does the same only when the size is at least four large pages and otherwise uses plain malloc. On null it throws ImageError with the "not enough memory" text. The logic is duplicated, and the Linux-only header sits in one file without a guard.

I'll move this into a single LargePageBuffer type in the imaging code. Both canvases hold one as bytes_, size it with LargePageBuffer(size) and reach the memory through Data(). That takes away both Free structs, the unique_ptr members and the <memory> includes in the headers. I'm keeping the allocation failure as std::bad_alloc inside the buffer, since that is what WalkCanvas already throws. StrokeCanvas catches it and throws the same ImageError message, so users see the text unchanged. Because bytes_ is default-constructed and then assigned, the type needs a cheap empty state and move assignment. StrokeCanvas loses its own small-size threshold here, so I still need to check whether the shared buffer keeps a cutoff like that for small pictures or always rounds up to a large page.

Every call site has to change from bytes_.get() to bytes_.Data(), including Row() and WalkCanvas::Data(). The zeroing of the padding and slack stays as it is. Tests should pin down a few things. A small and a camera-size StrokeCanvas should both round-trip correctly with their trailing padding zeroed. WalkCanvas::CopyTo should still reproduce the picture. An impossible size should surface as ImageError from StrokeCanvas and as bad_alloc from WalkCanvas.